When nothing is connected to the fixtures, the impulse-response refusal first says the data are noisy and only then adds, as a second message, that there is no signal. That is misleading, because data with no signal are not noisy. The user should get one message that says there is no signal, gives the largest measured magnitude, and tells them to check that the fixtures are connected. The other refusals keep their current two-part form.

Today, when calculateImpulseResponse refuses in the cases below, it logs the refusal text first and then a second text that says why. For a negative delay, or a fixture longer than the grid resolves, the first text is the negative-delay warning and the second mentions that the grid repeats every 10 ns. That pair is fine. The "nothing connected" case, a spectrum at a 1e-4 level, currently goes down the same path. It logs kNoisy and then a text containing "There is no signal". Calling an empty measurement noisy sends the user looking for the wrong problem.

I want the no-signal case to produce a single text on its own: "There is no signal: the largest magnitude of the measured data is -80.0 dB. Check that the fixtures are connected." The level has to be stated in that text, formatted to one decimal in dB. The detection code probably needs the no-signal check moved ahead of the noisy message, so that kNoisy is never emitted for that case. Elsewhere in the change, other refusals gain a second "because" text, so this single-text case is deliberately the exception. In the test, I let an empty `because` mean "the first text alone". The test should then assert exactly one log entry with that exact wording, and check the second text only when one is expected. The negative-delay cases must still give two texts. The -40 dB weak-signal case must still have its delay found.